Phases are computed in degrees for every spectrum step, including the whitening pass, even when nothing reads them, which wastes time on each trace. They should be computed only when something reads them. The values read must still be that step's phases, even if the transform buffers have been refilled since.

Right now WhiteFFT grows sp.SpPhase to phaseEnd and calls phasesDeg straight away on eb.FFTBuf and eb.FFTIm. phaseEnd is the smallest of PhaseCount+1 (PhaseCount clamped at zero), FFTBuf's size and FFTIm's size. That work is paid on every whitening pass. computeCurrentTrace and FyllSpAver already hand the work to the new SpPhase type, so I am changing WhiteFFT to do the same. When phaseEnd > 1, WhiteFFT registers the buffers, the count and phasesDeg through computeLater.

The risky part is staleness. By the time a reader looks, LoadCurrentData may have refilled the buffers with another trace. So computeLater has to hold the inputs as they are at the step, not just pointers; I still need to confirm it does. When phaseEnd ≤ 1, I only grow the array with zeros if it is short. I use edit() rather than overwrite() there, probably because a pending earlier result should be computed and kept, not dropped.

The test should load data, compute a step, run more steps, and check that waiting() is true. It should then load a new trace into the buffers and check that the phases read equal the ones from the original step, in both single-trace and average modes.